The UI sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are not in sorted order, and trivial one-statement functions are laid out differently from file to file. I want the whole UI layer to follow one consistent, mechanically applied style, so that reviews show real changes rather than layout noise. Behaviour must not change.

In the surface widget, two statements are far longer than the rest of the file. One is the constructor's `setFocusPolicy` call, which chooses `Qt::NoFocus` for a child window that has a parent and `Qt::ClickFocus` for everything else. The other is the `wantsDouble` computation in `mouseDoubleClickEvent`, which checks `CS_DBLCLKS` on the window class. The Qt includes also break order: `QPainter` comes before `QPaintEvent`, but a case-sensitive sort puts `QPaintEvent` first because the capital E sorts before the lowercase e. The dialog, window-class, window-part, screen and window-procedure sources have the same kinds of drift. I would rather run the formatter over all of them in one pass than fix lines by hand, so that later edits stay stable.

The one thing to watch is that only whitespace, line breaks and include order move. The ternary in `setFocusPolicy` gets split across lines. Its condition and both branches must stay exactly as they are, so that child windows still do not take focus on a tap. The `&&` and `||` chains, such as `wantsDouble`, the `RegisterClassW` validation and the menu-strip visibility test, must keep their operands and order. There is no new behaviour to test. The check is that the project builds and the existing focus, double-tap and dialog tests still pass unchanged. Running the formatter a second time should produce no further edits.